"portholdctl user check NAME" and "portholdctl user audit" refuse a user file larger than the size at which the records are read whole, yet the server reads such a file without trouble. The user list, password changes and adding a user already handle a file of any size. Check and audit should handle it too, in text and --json modes, with the same results, messages and exit codes as for a small file. Neither command may hold the whole file in memory or change a byte of it.

Right now `checkPassword` finds the user with `userIndex(name)`, takes `storedHash(index)` and cuts it at the first colon. The server compares only the hash, not a full name after a second colon. `auditUsers` loops over `users().userNames()` and calls `storedHash(i)` for each one. Both go through the loaded records in the context. That path gives up on a large file, so check and audit refuse a file that the server accepts. `run` already opens a `PHUserFileStream` for list, passwd and unsorted add, and it hands that stream to `PHCtlCommands` as `m_userFile`. The fix is to add `Command::UserCheck` and `Command::UserAudit` to that condition and to teach both commands to use the stream when it is there. The records path stays as the fallback when there is no stream.

For check, the stream is opened for the command's user, so I don't need to scan. `hasUser()` tells me whether the name exists, and `hash()` gives its password field. I'm assuming the stream already separates out just the hash, so I don't truncate at a colon on that path. That needs a look, and a test line with a trailing full name covers it. A missing user is still the same "No user" refusal. I look up the user before asking for the password, as the code does now, so an unknown name is refused without reading a password.

For audit I move the per-user work into one lambda that counts users and prints or collects weak ones. Both paths call it, and the total comes from that count instead of `names.size()`. In text mode, `forEachUser` feeds the lambda, so weak names are printed as they are read. A read failure becomes a Failure that names the user file's location and the stream's error. JSON mode is harder. Collecting every weak user into a `QJsonArray` would hold something as large as the file, which is what I'm trying to avoid. `PHCtlOutput::setStreamedList` exists for this case. So the first pass only counts users and weak hashes, which the "users" field and the refusal message need up front. The weak list itself is made by a second pass when the document is printed. The maker closure keeps the stream alive through a `shared_ptr` moved out of `m_userFile`, plus the path for its error text. Reading twice is the price of never holding the list. I also need to stop `auditUsers` from overwriting the streamed key with an empty array, so I add `hasStreamedList()` to the output class.

This meets a problem in `PHCtlOutput::flush`. When the document has an "error", it prints a compact document and drops the streamed list. An audit with weak users ends in a Refusal, though, and the list is exactly what the user wants to see. So flush must keep the list when "exit" is `PHCtl::Refused`, and still drop it for a real failure, which has no list to give. If the list then fails partway after a refusal, the head already holds "error" and "exit". Writing them again would make duplicate keys, so the tail names the problem as "list_error". The header comment on `setStreamedList` should say this.

Other edge cases: if no hashes are weak there is no refusal, and the streamed list prints empty. The refusal text keeps its form, "W of N users…", with N now being the counted total. The comments in `run` and on the constructor should list check and audit among the commands that read the file in pieces.

A test should build a user file of several megabytes with htpasswd. It should fill it with many weak crypt-style lines, then add a bcrypt user whose line ends in a full name. Check should pass with the right password, give exit 2 with the wrong one, and give exit 2 for an unknown name. Audit should exit 2 with "N of N+2 users" on stderr. Its output should include the last weak user and should not include the bcrypt one. The file should be byte-for-byte unchanged afterwards.